Several test names in the checksum and digest suites read as whole sentences and are hard to scan in test runner output and failure reports. They should be shorter while still saying what each test checks, so that failures stay easy to read.

Some test names run long. ChecksumFileMalformedLineTest's shouldKeepOnlyTheStartOfALongLineAndCutBeforeACharacter and ReadChecksumFileTest's shouldRefuseAFileAboveTheLimitUnreadAndReadOneAtTheLimit are examples, and FileDigestTest in another file has two more. I will rename them to shouldKeepABoundedStartCutBeforeACharacter and shouldRefuseAFileAboveTheLimitAndReadOneAtIt. Each new name keeps the claim that matters: a bounded start, a cut before a character, refusal above the limit and reading at it. Details such as "Unread" or "coreutils" move out of the name. The comments and assertions in the test bodies still carry them.

Only the names change, so the bodies and fixtures stay as they are and the tests check exactly what they did before. Nothing should refer to these names by string, but a CI filter or a filter in the test scripts might. That still needs a quick search. I also need to make sure each new name stays unique within its suite, because gtest rejects duplicate test names.